The notes on the sales-force dialog no longer match how it behaves, so whoever maintains or uses it is misled. OK also refuses when a channel's size field is empty, Enter confirms the dialog like OK, and an emptied size field is simply not written. A size field only accepts values up to the largest force the zone's budget can carry there. The notes should state all of this plainly and consistently.

The header comment says OK writes the allocation again with two checks: at least one salesperson, and each channel at 100 %. But the comment on Validate already lists an empty size field as something that blocks storing. So the header contradicts the code beneath it. It also never mentions that Enter presses OK. I am bringing the header in line with Validate, putting the size-entered check first, and adding the Enter behaviour.

The SaveDecisions comment claims it writes "the sizes", as if every field always produces a value. In fact an empty field writes nothing, so I am saying that. The DoCalcSlfCost comment mixes two ideas in one parenthesis. It says an empty field "counts 0 and is neither written nor costed", which blurs summing the force with what happens when a field is left. I am splitting them: in the sum an empty field counts 0, and an emptied field that is left is neither written nor costed. The comment also speaks of a field's "range" without saying what bounds a size field. Its upper end is probably the largest force the zone's budget can carry in that place, and the comment should say so. The "one the budget cannot cost" refusal then covers what remains.

These are comment-only edits in this file. I still need to check that SizeLeft and the range setup actually derive the size field's maximum from the budget, and that Enter is wired to OK. If so, a test should show three things: an emptied size field leaves the stored size untouched; OK refuses while any channel's size is empty; and typing past the budget-carried maximum restores the last accepted value and keeps the focus.